When a sheet's OLE objects sit in compatibility blocks whose choices require a prefix bound above the blocks (on oleObjects or higher), saving copies that namespace declaration onto every single mc:Choice. A sheet with many objects and a long namespace URI then bloats badly, since the same binding is repeated once per object. The saved file should instead bind such a prefix once on oleObjects, in the order the objects first give it. Prefixes that were bound on the block or its choice should still be declared on each choice, so every block keeps what it needs.

Today write_oleObjects__ opens oleObjects with no attributes and walks the objects, skipping a second object of a shape it has already written. Each object that came from a compatibility block goes through write_AlternateContent, which writes every entry of choice_requires as an xmlns attribute on mc:Choice and builds the Requires list from the same prefixes. It has no notion of where a binding came from, so a prefix bound once on oleObjects in the source is declared again on every choice. Reading a long URI per object, as a plain string pair, also holds it many times in memory.

On the reading side, choice_requires becomes a list of required_namespace. Each entry holds a shared URI and an on_block flag, which says whether the binding was on the block or its choice rather than above them. The writer can use that flag. I gather, in one pass over the objects the writer keeps, the prefixes that are not on_block. Each is kept with the namespace of the first object that gives it, in first-seen order for output and in a map for lookup. Because attributes must precede children, this gathering has to finish before oleObjects is started. So I replace open with label, write the gathered bindings, close the start tag, and only then write the objects from a saved list of kept pointers. That list is better than running the shape filter twice.

In the choice, I leave out a declaration only when the prefix is not on_block, the holding element binds it, and that binding is the same namespace. An on_block prefix is always declared again. A prefix whose namespace differs from the one bound on oleObjects also gets a local declaration, so a sheet where different blocks saw different outer bindings still saves each correctly. I could simply drop every non-block declaration, but that would silently rebind such a prefix, so comparing the URI is worth the small cost. The Requires list stays as it was and names every required prefix, whether or not it is declared locally.

A dropped duplicate shape adds no bindings, because gathering happens after the shape filter. Plain objects contribute nothing. If no object needs an outer binding, oleObjects comes out bare as before. The early return when there are no objects is kept. I need headers for the map and the pair.

A test should save a sheet where several choices require one prefix bound on oleObjects. It should check that oleObjects carries that xmlns once and that no choice repeats it. Prefixes bound on a block should still be declared on their choice. A prefix whose namespace differs from the outer one should be declared on its own choice. A duplicate shape should not add a binding. Reading the saved sheet back should give each object the same prefixes and namespaces it had before saving.